The string list that holds the address file and other long texts keeps its lines in a custom buffer that starts on the heap, moves to mapped pages as it grows, and switches between two ways of finding line ends. That machinery is hard to follow and hard to trust. I want the list held in ordinary standard containers while keeping the same public behaviour: one text with CR LF after every line, room reserved ahead, and a single write to save. Replacing the list's text with a view of its own text must also work. The member-table benchmark should judge its goals only when asked.

Today `StringList` keeps its text in a `LargeBuffer` and its line ends in a second `LargeBuffer`, with a separate `count_`. While every line has the same width, which is true of the address file, `oneWidth_` and `width_` stand in for the stored ends. Once a line of another width arrives, `storeLineEnds` has to fill them all in. `lineEnd`, `extendByLine` and `setLineEnd` each have to respect both modes, and the buffer itself changes where it lives as it grows. That is a lot of state for a list of lines, and every mutation has to get the switch between modes right.

I am replacing all of it with a `std::string text_` and a `std::vector<std::size_t> lineEnds_`. `count()` becomes `lineEnds_.size()`, and `lineStart` reads the previous entry. `text()` and `allText()` simply return the string. Dropping the one-width mode costs a `std::size_t` per line. `reserve` still lets a caller that knows what it will add get both allocations up front, so a million lines stay at two allocations and the save is still one write. `std::string::reserve` can throw `std::length_error` for a size beyond what a string can hold, so the `reserve` comment now names that as well as `std::bad_alloc`. The header no longer includes `LargeBuffer.h`, and whatever else depends on that type still needs a look.

Aliasing is the edge case that matters most now. A caller may pass in a view of the list's own text, as `setText(l.allText())` or `set(1, l[1].substr(1))` do. A string that reallocates or is overwritten in place would then read freed or half-written bytes. I am adding a `holds` check that tells whether a view lies inside `text_`, so those paths copy the bytes first. The existing `SetFromPartsOfItsOwnLines` case covers `set`. A new `SetTextFromItsOwnText` case adds "a\nb" as one line and then reloads the list from its own text. The result must be five lines, because only loading splits at line ends.

Adding a line now goes through one template, `addLine(width, fill)`, shared by `add` and by the add-blank-line call. It grows the text, lets `fill` write the bytes, appends CR LF and records the end. If the vector's push throws after the string has grown, the text has to be cut back, so that on any error the list is as it was. Reserving the vector slot before touching the string is probably the cleanest way to do that.

The large-list test's comment no longer talks about mapped pages. It now says the text moves as it grows and that no line is lost. The test still checks 300,000 lines reserved and grown. In the benchmark, the memory goal was sixteen 32 KiB blocks above the output. It becomes output plus 2 MB, since the floor's peak is the program at rest with its libraries and a read block. Goals are judged only with `--goals`, because they hold for a club of 100,000 members and larger clubs are only measured.